The clerk model test only predicts what the register should hold after a walk. It cannot say whether a statement in the walk should run or be refused. A wrong refusal, or a write let through into another clerk's open change, goes unnoticed unless it happens to change the final rows. The model also lacks addresses, document links, instalments and leases, so abandoning cannot be checked where those are involved. The model should cover these tables and give a verdict for each update, insert, delete and abandon, so the walk can check the database's decisions as well as its contents.

Today the Model keeps a base register, a log of committed writes and a list of changes. abandon marks a change as state 11 and replays the log from the base without that change's writes. That is all it knows: rows in, rows out. The walk can compare the replay with the database, but it has no idea whether the database was right to refuse a statement. Refusals are exactly where the locking rules live. A row an open change created, modified or closed belongs to that change until it ends. Only its opener writes it, and only inside that change. A clerk stamps kz1, kz2 and kz only with his own open change. So I want judge functions that return a Verdict (Succeed, Refuse or Either) with a reason the walk can print.

The rules depend on who holds a row, so I need small helpers. holders reads kz, kz1 and kz2, maps each key to a change through changeOfKey, and keeps the ones that are still open (state at most 1). judgeStamp covers stamps that point to a missing change, to another clerk's change, or to a change that is no longer open. judgeUpdate adds these rules: kz1 never changes, and a write to a held row must stay inside the holding change. Staying inside means kz2 is the change, or kz2 is kept while kz closes or reopens in it. A session that still holds a change that has since ended writes nothing more with that key. judgeDelete allows deleting only rows the change itself made. judgeAbandon refuses when m_raty or m_dzierzawa refers to a holder whose kz1 is the change, because those tables carry no stamps and would be left pointing at nothing.

Some cases the rules do not settle. If a clerk's session writes in his own open change while another of his sessions holds it, or if he abandons a change that no session holds, the database may go either way. Forcing a prediction there would only produce false failures, so those cases return Either.

The model needs new tables: m_dz_adr, m_adres, m_dokument_obiekt, m_raty and m_dzierzawa, plus a list of foreign keys among them. m_raty rows have no kz1 or kz2. That means firstDifference, which calls row.at on those columns, would throw. It has to use a lenient get that returns null for a missing column. setBase must also create every table, so that calls like state_.at("m_raty") never throw on an empty fixture table.

Abandon needs more than dropping writes. M_kod_adresu can hand the same address to another clerk. If a row the change inserted is still referred to from another table after the replay, I keep that row as if it had been made outside any change. Its kz1 becomes 1, kz2 becomes 1 if it was the change's key, and kz is cleared if it was the key. The log entry is rewritten and the replay runs again. A holder that returns to its group after its delete is undone gets grupa_wybor set to 0 when another current member of the group has it switched off, because the register keeps a group whole. Document links have to stay unique per place (kdok, obiekt, obiekt_rodzaj). For that, commit remembers rows an open change deleted that it did not make, in a deleted_ list. placeHeldBy can then report the change that still holds the place.

The walk has to compare these verdicts with what actually happened. It should count, per kind of statement, how many ran and how many were refused. A Refuse verdict on a statement that ran is a failure. A Succeed verdict on a statement that was refused is also a failure. Either is only tallied. The cases worth pinning down are: abandon refused while an instalment refers to a holder the change made; a kz1 rewrite refused; another clerk's write to a held row refused; and the replay matching the database after an address row is kept.